The update window code, like the rest of the project, still names its functions, methods and members in a capitalised, Visual Basic-like style: the animation timer, frame list, status accessors and layout helpers all start with an uppercase letter. Next to Qt's own API this looks mixed and makes it hard to tell our calls from the framework's. The project should follow one convention: functions, methods, members and shared flags in lower camel case, and project includes in alphabetical order. Behaviour must not change. The window must still animate, show status text and cancel on close or Cancel.

The update window builds a small dialog. It has an eight-frame dot animation drawn by a file-local helper, a "Please wait" label whose dots cycle, a status label, a Cancel button, and a hidden one-pixel dummy button that takes focus. All sizes but the dummy button's one-pixel size go through a twips conversion helper, fonts through an Arial helper, and the labels' object names through a naming helper. Today these are called Twips, ArialFont, Named and CentreOnScreen. Inside the class the methods are ShowWithoutFocus, UpdateStatus, SetOneOff, StatusText and Tick, and the members are TickyTock and ImgList. Cancel and closeEvent both set a shared flag, UpdateCancelled. None of this follows Qt's lowerCamelCase, so a line like setFixedSize(Twips(...)) mixes two styles in one expression.

I want to rename rather than wrap. Adding camelCase aliases next to the old names would leave two spellings of everything and no pressure to remove the old ones. So I rename in place. In this file that means animationFrames, the methods, imgList and tickyTock. It also means calling the shared helpers under their new names: twips, arialFont, named, centreOnScreen, and the updateCancelled flag. Those helpers live in the window layout and internet headers, so the matching renames have to happen there at the same time or this file will not build. The BusyWindow and print step sources are being converted the same way, and they depend on the same helpers.

The header changes along with the source. updateStatus and setOneOff are marked override, so the base interface that declares them must be renamed too. If it is not, the compiler rejects the override, which is the useful part: it catches any missed implementer. That base class and every caller of the old names across the project still need a look. The updater test at least reads statusText and uses findChild by object name. The object names ("satpic", "lblWait", "lblStatus", "btnAbort", "btnDummy", "UpdateWindow") stay exactly as they are, because the test finds controls through them.

Some things stay as they are on purpose. The FrameCount constant keeps its capital, since constants are a separate case. The Qt overrides closeEvent and the frame and ticks counters were already lowercase. The private slot becomes tick, which sits next to the member ticks. That is legal and not ambiguous, since one is a method and the other an int, but I will be careful not to mix them up. The timer still fires every 200 ms and connects to &UpdateWindow::tick by pointer-to-member, so a missed rename would fail to compile rather than fail silently. I will also sort the two project includes alphabetically, putting update/internet.h before widgets/windowlayout.h, to match the ordering used elsewhere.

Behaviour has to be identical. The constructor still sets the same geometry in twips and the same fonts. The animation still advances frame and ticks modulo FrameCount, and the wait label still shows ticks / 2 dots. closeEvent still sets the cancel flag and ignores the event, so the update check remains the only thing that closes the window.

For tests, the existing updater test is the main guard. It watches for a visible UpdateWindow, waits until statusText starts with "Receiving", clicks btnAbort, and expects the transfer to stop. That covers the renamed accessor, the Cancel lambda writing updateCancelled, and the lookup by object name. It is also worth pinning down that a user close sets the flag and leaves the window open, and that setOneOff updates the text statusText returns. Beyond that, a clean build of every target is the real test of the rename.